The teacher's results CSV lists only answer counts and first and last answer times for each student. It says nothing about how far the student got in the game. The export should also give the furthest stage reached, that stage's title, and the seconds taken to finish. Teachers can then see game progress next to quiz performance, and a student with no progress should get blank cells, not made-up values.

Right now `ResultsCsv::write` prints a six-column header: usuario, respondidas, certas, erradas, primeira_resposta, ultima_resposta. After that it prints one row per `StudentResult`, and only the username goes through `field()` to neutralise formulas. I'm adding three columns: etapa_alcancada, fase_alcancada and segundos_para_concluir. The stage title comes from the game, not from the teacher, so it also goes through `field()`. That way a title like "=ajustando, a antena" comes out as the quoted text "'=ajustando, a antena". The file comment should say that stage titles are covered as well as names.

The numbers need care. A student who never reached a stage or never finished has no real value, and I carry that as -1. I don't want "-1" in the sheet, so a small `known` lambda turns any negative value into an empty string. The empty title also gives an empty cell. The test should pin the full header, the quoting and neutralising of a title that contains a comma and a leading "=", and a student with no progress whose row ends ",,,,,". That trailing run covers the two empty timestamps plus the three new blank columns.